Users who work the Answer New Survey window by keyboard alone cannot count on Return or Enter doing the expected thing. Pressing either key in the Completed By or Company box, or on a focused Submit, should store the survey header and move on to the survey window, just as clicking Submit does. On a focused Cancel it should close the window without storing anything. In the locked survey number box it should do nothing. The keypad Enter should behave like Return. Behaviour should be pinned by tests, consistent with the keyboard work on the other windows.

Today the window's tests cover Submit by mouse click only. How Return and Enter behave depends on whether Submit is a default or auto-default button and on how the line edits and buttons handle the keys, and I still need to check that in the form code. The risky cases are the edges. If Submit is the dialog's default, Return on a focused Cancel could still submit, and Return in the read-only number box could store a header the user never meant to send. Keypad Enter is a different key code from Return and can be missed by a handler that listens only for Return. I want one rule: a key press in a box one can type in, or on a focused button, acts like that button. A read-only box does nothing.

I'm writing a data-driven test. Focus starts on txtSurveyID. The test tabs forward into Completed By and types "Ann", then into Company and types "Acme", so both fields are filled no matter which row runs. It then reaches the chosen control by Shift+Tab, using 2 + 5 − tabs steps so it wraps around the five controls without depending on forward Tab past Cancel. This also checks that the backward tab order is the expected ring.

Each row presses Return or Enter. The test then checks four things: the stored headers (exactly {1, "Ann", "Acme"} or none), whether the form is still visible, whether the survey window opened (which should happen only when a header is stored), and that no message box appeared. The Cancel case must leave the database empty and the form hidden. The number-box case must leave everything as it was, with the form still shown. If the form code fails any row, I'll fix the button defaults or the key handling there rather than loosen the test.